The settings panel should let people choose the encoding new documents are first saved in (GBK or UTF-8) and how the page looks: font, line height, paragraph spacing and column width. Those choices must survive a restart, and a stored value the app does not recognise should fall back to the usual page.

At start-up, `StartUp::run` copies the stored list indices for the header image, text colour and key sound into `Preferences`. The new fields in `Preferences` are saved by `save`, but nothing reads them back. Without that, every launch would reset them to their defaults: GBK, default font, 15, 0 and 0. The encoding is a list index like its neighbours, so it goes through the same `index()` helper. I still need to check how `index()` treats an out-of-range value. The font is a family name, read as text, and empty means the default.

The three numbers are different. The settings file can be edited by hand or hold stale values, and a number that is none of the offered choices cannot map to a combo entry. So I pass each one through `page::storedChoice` with its list of allowed values and its default. A missing key probably reads as 0. That should give the default line height, while a column width of 0 probably stays valid as "whole editor". A test should check that a valid stored value loads unchanged, that an unlisted value such as 17 for line height gives the default, that a missing key gives the default, and that the font and encoding survive a save and reload. It is still worth checking that the editor actually subscribes to the new change signals.